Some pages show their failures in black (the Strong tone) rather than red, for example "Unable to send verification code." Such a message currently behaves like an ordinary note: it goes after its duration, and starting the page's next action does not close it. A failure should stay until closed, replaced or the next action starts, whatever colour it is drawn in.

Today the message bar treats something as a failure only when its tone is MessageTone::Failure. In present(), m_untilClosed is set when untilClosed is asked for or the tone is Failure. closeMessage with failuresOnly, which is probably what ui::BusyAction calls when a page starts its next piece of work, checks bar->tone() == MessageTone::Failure. Tone decides both colour and behaviour, so a page that wants black failures has to choose between the right look and the right lifetime. I would rather not add a new tone, because that would copy the Strong styling just to mark a failure. So I keep colour and meaning apart: MessageOptions gets a failure flag, and the bar stores m_failure, set from the flag or from a Failure tone.

m_untilClosed then follows from m_failure, which also gives these messages the close button. isFailure() replaces the tone check in closeMessage. The header comment needs to say that options.failure counts as a failure. A test should show a Strong message marked as a failure that stays until closed and is cleared when a BusyAction starts, while a success still survives the action.